When a resumed download gets a range answer from a different copy of the file, the held bytes are dropped and the file starts over. After that, though, a later retry may resume or split again and stitch bytes of different copies together. Once another copy has answered, later tries should only fetch whole bodies. A whole body that breaks off again should fail the track rather than be retried.

Today TrackDownload::run always calls vouched_bytes(), so a retry after a cut resumes from whatever is in the part file. fetch_on_one_connection uses connections_per_file unless ranges_refused_ is set. Nothing tells fetch_with_retries that a copy mismatch happened. The Exchange and the segmented Driver already detect "another copy" and restart or fall back, but the Exchange reports only plain_again, and the Driver only a fall_back. The retry loop therefore cannot know that the held bytes may belong to a different copy than whatever comes next.

I'm adding an option, whole_bodies_only, that skips held bytes in run() and forces a single connection. I'm also adding an another_copy result flag. It is raised from the exchange result inside the request loop, and from the segmented result on fall_back. The retry loop sets the option once the flag appears and stops when it sees a cut_off or connection_reset. I considered simply clearing the part file, but that would not stop splitting, and it would not end the loop.

The test should start with a cut, then get a 206 carrying another ETag. It should assert that no later request carries a Range header. It should also check that a second cut ends the track, while a 503 still gets retried.